The application object hands out direct mutable access to its project file through a public accessor, so any caller can reach in and alter the project file and bypass the project command layer. That access should go, leaving project changes to flow through the command interface. The include list should also be tidied into alphabetical order.

Right now the class exposes accessors for timeline_, audio_, files_, project_ and projectCommands_. The projectFile() accessor returns a non-const ProjectFile reference, so any holder of the application can modify the project file directly. projectCommands() already exists next to it, and I want the command object to be the only public route for project changes. So I'm removing projectFile() outright. Returning a const reference instead would still expose internals that callers shouldn't rely on. The project_ member stays, since the class probably still owns it and hands it to ProjectCommands.

Every caller of projectFile() elsewhere in the project has to move to projectCommands(). I still need to look at whether ProjectCommands offers everything those callers need. The build will catch any caller I miss. While I'm in the file, I'll put the files/ includes in alphabetical order between app/ and media/. That's a pure reorder with no behaviour change. Existing tests around project save and load should keep passing through the command path.